Check Spelling, the Spell Check settings and the HTML editor hand-off are greyed out in the main window because none of them is wired up yet. They should work: check the current project, open the spelling options, and send the body to the external HTML editor. When that editor closes, its edits should come back into the project.

At the moment the command table keeps ID_CHECK_SPELLING, ID_SETTINGS_SPELL_CHECK and ID_PLUGIN_HTML_EDITOR in its waiting list, so they stay disabled. OnHtmlEditorClosing already exists, but it goes through a template that calls ImportHtmlEditorFile only if the document has that method. Nothing starts an editor, and nothing listens for one closing. The document is now getting a CHtmlEditorHandOff with LaunchHtmlEditor and ImportHtmlEditorFile, so that guard can go and the import can be called directly. I will route all three commands through a new OnSpellingCommand in the frame. This follows the pattern OnSettingsCommand already uses and keeps OnCommand short. The frame will also keep two QObject children, a CHtmlEditorLauncher and a CHtmlEditorClosingListener.

An editor can signal that it has closed in two ways: the process it was started as ends, or it announces the close on the session bus. I need both, so both signals feed OnHtmlEditorClosing. The launcher opens the file through m_Desktop.OpenFile. Both objects are owned by the window, so raw pointers that start as nullptr are fine. The launcher must be created in the constructor before any command can reach it. If m_pCurrentDocument is null, the import still does nothing. Tests should pin down three things: the three commands are enabled, each one reaches its handler, and either close signal imports the editor's file only when a current document exists.